Appending records to the region files costs more system calls than it needs to. Every single append re-checks whether the target is a FIFO, a socket or a block device, and then clears non-blocking mode on the descriptor, even though a file's kind does not change between records in a normal run. I want that check made once per region file per run, before its first record. A FIFO, socket or block device should still fail the run as "cannot open" with "is not a regular file". Appends should never wait for a FIFO's reader, and /dev/null should still take data.

Today openForAppending opens with O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of blocking. When the open fails, it stats the path to turn that into kNotARegularFile. When the open succeeds, it fstats the descriptor, closes and refuses a FIFO, socket or block device, and then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. appendWhole goes through this open on every record, so each record pays for an fstat and two fcntl calls on top of the open, write and close. All of that only guards against a file kind that the caller could ask about once.

RegionFileWriter::write already has a once-per-file moment: the first record to each region, tracked by firstWritten_, where it calls endsInsideALine. I will add a platform query, appendTargetProblem, that stats the path and reports kNotARegularFile for a FIFO, socket or block device. It reports nothing for a regular file, a missing file or a character device. The writer calls it there and throws RunFailure "cannot open" with the path. On Windows it returns nothing. openForAppending keeps only the failure-side stat, because a FIFO with no reader, or a socket, still fails to open. Leaving O_NONBLOCK set changes nothing for a regular file. For character devices other than /dev/null, how the write loop in appendWhole handles EAGAIN probably needs a look. The header comments for appendWhole and firstWritten_ have to describe the new split.

Tests should pin several cases. A FIFO with no reader and a FIFO with a reader both fail the run before any write, naming the path with "is not a regular file". A block device fails the same way. /dev/null and a missing file are accepted. Repeated appends to a regular file still land whole.